When the modem echoes what it is sent, which most modems do until told ATE0, the text of an SMS comes back before the modem's own answer, and the sender reads that echo as if it were the answer. A result message that happens to start with "ERROR" is reported as refused even though it went out. The sender then reports a failure to the operator, who may send it again, so the patient gets it twice. Only the modem's own reply should decide whether a message was sent, whatever words the text contains.

Today `MessageAccepted` looks at every line of what came back after the text and Ctrl-Z. A line that merely starts with "ERROR", "+CMS ERROR", "+CME ERROR" or "NO CARRIER" refuses. A line starting with "+CMGS:" records a reference, and a later "OK" accepts. It has no idea what text was sent. With an echoing modem, the echoed text is read as reply lines, so a text like "ERROR in none: Hb 12" refuses the send on its first line. Prefix matching makes this looser still, and an echoed "+CMGS: 7" would count as a reference.

The judge has to know the text, so I'll turn `MessageAccepted` into a function that takes the text and returns a `ReplyJudge` closing over it. In `SendThroughModem` I'll compute `ModemText(message.text)` once and use it both for what is written and for what the judge expects back. I still need to check that `Exchange` accepts that callable type. Inside the judge I drop leading CR, LF and blanks. If what remains starts with the text, I cut it off. If it is still a strict beginning of the text, the echo is only partly in, so I answer Pending instead of judging half an echo. A non-echoing modem simply fails the prefix test and is judged as before. An empty text never reaches the partial-echo branch, because every string starts with it.

I could just tighten the prefixes, but that alone would not help: an echoed line reading exactly "ERROR" would still refuse. So I'll do both. Echo removal handles the text, and whole-line regular expressions handle the reply: "+CMGS: <digits>", and a refusal that is exactly "ERROR", "NO CARRIER", "+CMS ERROR: <digits>" or "+CME ERROR: <something>". I'll match these on a Latin-1 QString. Whether a Ctrl-Z echoed after the text upsets `ReplyLines` still needs a look.

The modem test should run an echoing peer with texts that look like replies. "ERROR in none: Hb 12" and "OK" must count as sent. An echoed "+CMGS: 7" followed by "+CMS ERROR: 500" must still be refused with that error. The same ERROR-looking text through a non-echoing peer must also go through.